Two benchmark programs each carry their own identical copy of a small helper. It adds a track document to the engine, hands it its two assets (a sine SFZ instrument as "kit" and a one-second sine WAV as "loop"), and aborts on any failure. The copies can drift apart, and any new benchmark would have to copy the helper a third time. The benchmarks should share one definition of "add the standard benchmark track" so they all set tracks up the same way.

Both benchmarks define a file-local `add(tembric_engine*, const std::string&)`. It calls `tembric_add_track_from_string` on the document, then `tembric_set_asset_data` twice. The first call delivers the "kit" asset of type "sfz" from a static string, `<region> sample=*sine ampeg_release=0.5`, passing its length minus the terminating zero. The second delivers the "loop" asset of type "audio" from a static `bench::sine_wav()` buffer. If the id is negative or either call returns below zero, it calls `abort()`. The two copies are identical and already depend on the shared `bench` header for `sine_wav`. The clean fix is to move the helper into that header as an inline `bench::add_track` next to `sine_wav`. I keep it inline rather than adding a new source file, because the header is already header-only and the benchmarks just include it.

For this to work, the header needs `tembric.h` for the engine type and the API calls, and `<cstdlib>` for `abort`. Inside the bench namespace it can call `sine_wav()` without qualification. In this file, every caller switches to `bench::add_track`: the warm-up round, the counted rounds in `main`, and the loop in `two_threads`. The other benchmark changes in the same way. Behaviour should stay exactly the same. The WAV is still built once per program through a function-local static, and failure still aborts. Rebuilding both benchmarks and checking that they run as before is enough to confirm it.